The viewer's motion state (position, heading, view angle, look target, tilt, speeds, walked distance, deflection search, crouch and jump, follow heading, pose and more) lives as dozens of separate global variables declared one by one. Nothing ties them together, so a scene load has to remember to reset each one, and a new field added later is easy to miss. I want this state kept together as one unit that a load can reset in one go, with everything that reads or writes it, including the scene round-trip tests, still behaving the same way.

Today the header declares the viewer's state as a long run of `extern` globals: `viewerX`, `viewerZ`, `viewerEyeY`, `heading`, `viewAngle`, `moveAngle`, the three `lookTarget` coordinates, `tilt`, `turnDelta`, `forwardSpeed`, `sidestepSpeed`, the step and walked sums, `blocked`, the walk and sidestep probe variables, the crouch and jump state, `followHeading` and `avatarPose`. Most have a comment saying who writes it, but the only thing grouping them is their position in the file. A scene load has to put each of them into a known state by hand, and a field added later is easy to leave out of that reset.

I am gathering them into a `ViewerState` struct whose members have default initialisers, with one instance, `viewer`. A load can then reset the whole viewer by assigning a freshly built value and then set whatever the scene file derives. I prefer this to a reset function that assigns every global by name, because that function would be just another list to keep in step. With the struct, the initialisers are the reset and they sit next to the declarations. Names stay as they were, only qualified, so call sites read `viewer.heading` and are easy to check by eye.

That means every user of these names has to change. The avatar placement tests go through `viewer.` in their setup helper and in the camera checks. The state dump that prints each field by name now reads from `viewer`. This round-trip test file has to follow too. In `DerivedValuesFollowTheFileValues` the heading, follow heading, eye position, look target, view angle and current acceleration are now members. In `ViewMode2LooksAtTheTargetAndCalmsTheEngine` the look target is read through `viewer` as well. Any source files that still use the bare names will probably need the same treatment, and I still have to work through them.

I have to be careful about what stays outside the struct. `observerX`, `observerY`, `observerZ`, `lookDistance`, `observerDistance`, `boomRestLength`, `degToRad`, `followCameraStep`, `engineShake`, `frameTick`, `jumpStep`, `collisionProbeSpeed` and the deflection limits keep their current form in these tests. I should not qualify them by habit. The view mode 2 test matters most here. It sets the observer coordinates to -99 before loading and expects `observerX` to still be -99 afterwards, since only view modes 3 and 4 place the observer. If the observer went into the struct, a whole-struct reset on load would wipe that value and the test would change meaning. Leaving the observer outside keeps that check honest.

There is also an ordering edge. If the load resets `viewer` by assignment, that has to happen before the values derived from the file are written. Otherwise the reset would erase them. The derived values include `heading` as minus the start heading, `followHeading` equal to `heading`, `viewAngle` as (start heading - 270) times the degree factor, the eye position from the start eye fields, and `currentAcceleration` from `driveAcceleration`. The existing expectations already cover each of these, so the tests will catch a reset placed after them.

The tests should keep their exact equalities unchanged in value and only change in how they reach the state. In view mode 3, the look target equals the viewer's own eye position. In view mode 2, it equals the file's start target. Keeping these as exact equalities is what shows the grouping changed no behaviour: if a load sets the same values through `viewer` as it did through the globals, every expectation holds as it did before.